The migrate command decodes the hosted cloud's function list with its own private JSON record inside the command code. That duplicates the job of the model layer, which already decodes function lists. Move slug-only list decoding into the model, where it can be reused and unit-tested.

Right now runMigrate keeps an anonymous-namespace ListEntry struct and its kListEntry json::Record in the command file. decodeSlugs calls json::decodeArray with it and hands the result to slugsOf. The command file depends directly on the json header for that one record. The record's meaning is "only the slug of a hosted cloud entry is relied on", and it can't be tested apart from the command. I'm moving the record next to kFunction in the model and adding model::decodeFunctionSlugs, which returns a Result of string vectors. The decode error passes straight through, and on success the slugs move out of the entries. The migrate lambda then just calls it, and the include switches from json to model. I'm not reusing decodeFunctionList, because the full Function record would reject fields the hosted cloud may send with types we don't expect. slugsOf is probably unused now and needs a look.

Tests should pin several cases. Unknown keys are ignored. A differently cased "SLUG" key still yields "b", and an empty object yields an empty slug. "null" decodes to an empty list. A numeric slug gives the typed ListEntry.slug error, and a bare object gives the "list of ListEntry" error.